Two test files each carry their own identical copies of the report helpers `markerLines` (which counts lines starting with "^End") and `endsWith`. The copies can drift apart. The tests should share a single definition, so that any fix to how reports are checked applies everywhere at once.

Right now this test file defines `markerLines`, which counts report lines that begin with "^End", and `endsWith` inside its anonymous namespace. The verifier program tests define exact copies of both, character for character. I plan to move them into a shared header in the `geoms_fixture` namespace. Both files already use that namespace for `GeomsFile` and `validLidarFile`, so these helpers belong there too. Each file then pulls the helpers in with using-declarations, which means the call sites stay the same. `readAll` stays local because only this file uses it, and the other file uses `testing_support::readFile`.

The new header has to be header-safe. Probably that means marking the functions inline and including `<sstream>` and `<string>` itself, so that two translation units linking them does not clash. No behaviour should change. The existing marker-count and suffix assertions keep passing unchanged and act as the check.